When no desktop program is registered for a picture, opening or browsing it should show the picture in the program's own picture preview. It should not show up in the file viewer as raw bytes. "Open" should still ask the desktop first, while browsing should go straight to the preview. Separately, playing a sound must never hold up the caller. That includes headless machines with no audio output, files that are not sounds, and files that are missing. A double-clicked sound on such a machine should not freeze or crash the window.

Today an entry with no desktop handler falls back to the built-in file viewer. The existing test pins that down with a nine-byte file showing up as a nine-byte document. That probably happens whatever the file type is, so a JPEG lands in the viewer too. The project already has a picture preview dialog, TDlgShowPic, and a sound player. I want OpenEntry and BrowseEntry to route pictures to that preview when the desktop cannot take them. Other files keep the viewer path, and the existing viewer test keeps guarding that. OpenEntry keeps calling the shell first and only falls back after it fails. BrowseEntry skips the shell entirely, as it does today for other files.

To pin this down I build a real image instead of writing fake bytes. I fill a 16 by 8 QImage and save it as JPEG under photo.jpg. That way the test holds whether the decision is made by extension or by content sniffing, and the preview can actually load it. The preview is modal, so the test uses WhenModal to record the class name of the widget that pops up and close it. I run the same check for OpenEntry and for BrowseEntry. After both, the shell log should hold exactly one "open" for the JPEG, from OpenEntry, and no viewer window should exist. The argument 7 passed to BrowseEntry is just the value the test gives it; I don't rely on what it means.

The sound side is about robustness rather than routing. PlayWave has to return at once. The machine may have no audio device, and the file may be valid, garbage, or absent. I assemble a minimal valid WAV by hand: a RIFF header, a 16-byte fmt chunk for 8-bit mono PCM at 8000 Hz with block align 1, and a data chunk of 800 bytes of 0x80, which is silence. That keeps the fixture free of binary resources. I also call PlayWave on "not a sound" and on a path that does not exist. Playback or its cleanup may be posted to the event loop, so I flush posted events before finishing. That surfaces a crash from posted events other than deferred deletes inside the test.

There is nothing meaningful to assert about audio output, so that test only proves that these calls return without hanging or crashing, and ends with SUCCEED. I still need to check that the player closes its resources when there is no output. I also need to check that it does not block waiting for playback to end, because that would make the test slow or hang on CI.